Every change to UserDefaults is written to disk right away, so a burst of settings changes means a burst of file writes. Changes should be saved together once per pass of the main loop. A change made just before the application quits must still reach the file.

Today each setter on UserDefaults saves the plist immediately. The existing persistence test even asserts that the file exists right after the writes. I want the writes of one pass gathered into a single save on the loop's next pass, in whatever mode that pass runs, including event tracking for a modal alert or a menu. The risk is a change made in the last pass before termination. Application::finishTermination posts the will-terminate notification and then stops the main RunLoop, so the pass that would save never comes. That is why finishTermination has to call synchronize on the standard defaults itself, after the delegates have run (they may still change settings) and before RunLoop::main().stop().

In the Application test I want a case where a block scheduled on the default mode sets a string and then calls terminate, followed by app().run(). The test should point the standard defaults at a file in a temporary folder and check that nothing is left unsaved and that a fresh UserDefaults read from the file sees the value. Afterwards it should restore the previous file. Other fixtures probably need to synchronize before removing their temporary folders, so a late save does not land in a folder that is gone.